vexa-render should refuse input files that cannot be songs. Today it does not clearly do so for a named pipe with no writer, a link to an endless device such as /dev/zero, or a file hundreds of megabytes long. It may wait forever, read without end, or load a huge file into memory. Each of these should fail like the other bad inputs: exit status 1, a clear message naming the file, and no output left behind. It should also clean up when it is stopped with SIGTERM, the signal a session or service manager sends, the same way it already does for Ctrl+C.

The failure test for the render program already covers many bad inputs: a missing file, a folder, an empty file, a file that is not a song, a file it may not read, unwritable targets, and a stem path taken by a folder. For each one it checks exit status 1, an expected piece of stderr, and that nothing was written. All of those inputs are regular files, folders or plain absences. None of them probes how the program opens and measures its input. The interruption test only sends SIGINT, so a SIGTERM could still leave the five temporary files in the output folder.

The cause is probably that the input is opened and read in full before anything checks what kind of file it is. A blocking open on a FIFO with no writer never returns. A symlink to /dev/zero looks like an ordinary path but yields bytes forever. A regular file that is merely enormous gets pulled into memory before the song parser has a chance to reject it. I want the refusal to happen before any reading.

The FIFO must be opened in a way that cannot wait, for example non-blocking, and then checked with fstat. Anything that is not a regular file is refused with "<name>: it is not a regular file". Following the symlink is correct here, because /dev/zero is a character device and is caught by the same check. The size limit goes in the same place: a regular file larger than any song can be fails with "<name> is larger than any song file" before a single byte is read. A check on the path alone, done before opening, would still let the file change in between. Checking the descriptor after a non-blocking open avoids both the hang and that race.

For the test fixtures I create the FIFO with mkfifo, which needs sys/stat.h, and link zero.dat to /dev/zero with fs::create_symlink. The huge file starts with "QNT1" and is then resized to 300u << 20 bytes with fs::resize_file. That makes it sparse, so it costs no disk space. It also means the refusal has to come from the size check and not from a content check. Getting the message "is larger than any song file" rather than "is not a song file" proves the file was never parsed. I have to keep the ordering right so that the size check runs before content validation. If the FIFO case regresses, the symptom will be a stuck child rather than a wrong message.

For signals, whatever handler now turns SIGINT into "interrupted; nothing was written" and removes the temporary files should be installed for SIGTERM as well. The interruption test becomes a loop over SIGINT and SIGTERM with a SCOPED_TRACE for each signal. Each run gets its own folder named after the signal number, so leftovers from one run cannot hide or cause a failure in the other. Each run keeps the same checks as before: it waits until the five temporary files exist, sends the signal, and expects status 1, the message, and an empty folder.

The tracker's own song loading gets similar cases for pipes, devices and oversized files. If the two paths share a loader, the check belongs there. Whether they do still needs a look, so that both report consistently.